A damaged or hostile clock document can store a dial centre near the edge of the int range together with a very large size. When the dial's controller places the rectangle's edges at the centre plus or minus half the size, the int sums can overflow, which is undefined behaviour and can leave the edges wrapped or inverted. The edges should hold at the int limits instead, and every edge that fits should keep its exact plain value.

Today AC_Static::PlaceEdges takes the unsigned size, halves it and casts the half to int. That cast is harmless, because half of even the largest DWORD still fits in an int. The problem is the sums that follow: cx - half, cx + half, cy - half and cy + half are plain int arithmetic. With a centre near INT_MAX or INT_MIN they overflow. I could check each sum for overflow before doing it, but a 64-bit intermediate is simpler. I'll keep half as std::int64_t and add it to the centre in 64 bits, where no int-plus-half sum can overflow. Then I clamp the result to the int range in one small helper, EdgeFrom, which all four edges share. Any in-range result passes through unchanged, so ordinary documents behave exactly as before.

A test should read clock records with chosen centres and sizes and bind an AC_Static. It should check all four edges both after binding and after zeroing them and calling NotifyControls. The cases should cover ordinary values, edges that land exactly on the limits without clamping, and sizes of 0xFFFFFFFF and 0xFFFFFFFE at extreme centres. It should also check that the centre stays inside the rectangle.